When the default playback device's session manager activates but a later step fails, the listing still prints "The session manager is not available: listing sessions needs Windows 7 or later." This happens under an audio server like PulseAudio, and the message is wrong there. It should appear only when the session manager itself cannot be obtained. Later failures should simply be reported as failures.

Today `OpenDeviceSessions` returns the first failure from a chain. That chain is activating `IAudioSessionManager2` and then calling `GetSessionEnumerator` and what follows. `ListDevice` looks only at `failed.status`. So an E_NOINTERFACE, E_NOTIMPL or REGDB_E_CLASSNOTREG from any step reads as "no session manager". That includes a step after the manager was activated. I'll make `ListDevice` also require that `list.manager` is empty before adding the `noSessionManager` line. A device that activates no manager still gets the Windows 7 explanation. Later steps just report that they failed. I'm updating the comment there to say so.

In this file I'm also moving the literal call names out of the inline `CheckCall` wrappers. The enumerator creation, the default endpoint lookup and the manager activation each go into a named helper beside the plain HRESULT steps that Hushvane itself uses. That keeps each call's name next to the step it describes, rather than scattered across call sites. The behaviour of `OpenDefaultDevice` and `OpenDeviceSessions` stays the same.

The PulseAudio test in `NamesEveryPlaybackDevice` has to drop the expected "not available" line for the unlisted case. It should pin down that the default device's sessions text is followed directly by the Hushvane-not-running line.